Several files each define their own small smart-pointer deleters for GLib and GObject resources. They appear under different names (GObjectPtr, GPtr, GString_, GErrorPtr, HashTablePtr) and do not all behave the same way on null. The process launcher and task runtime also live in the shell namespace, yet the engine, the benchmarks and the tests depend on them without needing anything else from the shell. I want these helpers to share one platform layer, so that each resource type has one owner-pointer definition, and so that non-shell code reaches processes and tasks without going through the shell.

This file defines a GObjectUnref template with a null check and its own GObjectPtr alias. It also defines a GFreeDeleter wrapped as GString_, a name that looks a lot like GLib's own GString and is easy to confuse with it. The GString_ type owns the string from jsc_value_to_string in Core::on_message and the URI in AppImpl::open_path. Elsewhere, a pixbuf helper defines its own GObjectUnref that also null-checks. The secret store's GObjectUnref calls g_object_unref without any check and sits beside separate GErrorFree and HashTableUnref deleters. Since unique_ptr does not call its deleter on null, the missing check is probably harmless, but having three definitions is how such differences creep in.

I plan to pull this file onto the shared header with using-declarations for platform::GObjectPtr and platform::GCharPtr and rename GString_ to GCharPtr. In the other files I will keep their local names as aliases (GPtr, HashTablePtr) rather than rewrite every call site. That keeps this step mechanical. Moving TaskRuntime, ThreadPoolRuntime, ProcessLauncher, PosixProcessLauncher, RunningProcess and Command into platform means several things change together. Application::tasks() and AppImpl's override now return platform::TaskRuntime&. The tasks_ member becomes platform::ThreadPoolRuntime, and it stays last so it is still destroyed first. The forward declarations and pointers in AppHandle change namespace, and its comment should say the program hands the handle in rather than the shell. The test fixtures, fake launchers, NoTasks, FakeApplication and the bench's run_direct switch to the new includes and names.

None of this should change behaviour, so the existing engine, e2e and bench suites compiling and passing is the main check. Beyond that, a small test could confirm that GCharPtr frees with g_free and that a null GObjectPtr destructs cleanly. I still need to look for other places that use the old shell names.